The command-line compute command and the dialog each do their own pre-run checks before a stereo run: colour format, inputs, and memory, including an adjustment for kept costs with the left-right check. The request-based entry point does these checks too. The checks should live in one place, usable before any output is printed. Refusals should name fields the way the caller's user sees them. A caller should also be able to supply its own matcher or optimizer engines.

Right now the compute command runs its own checks. It calls passesColorCheck and prints kColorFormatMessage. It subtracts the kept cost volume from availableMemoryBytes when the left-right check keeps costs. Then it calls checkRunInputs, which returns a string, and it builds its own engines with defaultEngines(seed) and a DisparityOptions. runStereo makes its own checks before any work, so the same rules are written twice and can drift apart. The request also has no way to carry engines or to say how fields are named in refusals. I'll add a fieldNames member, which defaults to the options' own names, with the dialog and command line passing kDialogFieldNames. I'll also add a PipelineEngines member where an empty member means the real engine. I'll expose a checkStereoRequest that returns a Status and fails exactly as runStereo does before work. The front end can then refuse before it prints anything or reads the other optional files.

The header now includes EngineSeams.h for PipelineEngines. The doc example could still use brace initialisation, since the members it leaves out are value-initialised, but I'll change it to member assignment. Callers turn a refused Status into exit codes, and fail now masks the code with 0xff. Tests should check that checkStereoRequest and runStereo refuse the same requests with the same message and status, that the message uses dialog labels when kDialogFieldNames is given, and that an engine left empty falls back to the default.